Two statements in the command handlers are wrapped in a way that does not match the project's formatting style. The `jobs` initializer in `runApply` runs past the column limit, and the output line in `runSheet` breaks in an odd place. Reflow both to the configured style without changing behaviour.

Two lines in this file are laid out differently from what the project's formatter produces. In `runApply`, the `const int jobs = parsed.has("--jobs") ? wholeNumberOption(...) : defaultJobs();` statement sits on one long line. The formatter wants the initializer broken after the `=` and moved to a continuation line. In `runSheet`, the stream chain that reports the written sheet breaks before `", original and "`. The formatter packs more onto the first line and breaks before `presets.labels.size()` instead.

This is whitespace only. The ternary, the bounds 1 and 256, the fallback to `defaultJobs()`, and the exact text printed by `runSheet` all stay identical. I could hand-wrap the lines some other way, but matching the formatter's output is the point, because it stops later formatting runs from producing noise. No test needs to change. The existing tests for `--jobs` parsing and for the sheet's "wrote …" message should still pass unchanged. Other files may also need reformatting and are worth a look.